The SMTP client keeps the account password in an ordinary string, and the strings it builds from it for AUTH PLAIN and AUTH LOGIN are dropped without being cleared, so the password can linger in memory long after login. The password and the values derived from it should be wiped once they are no longer needed, while both login exchanges behave exactly as before.

Today FPassword is a std::string. LogInPlain concatenates a NUL, FUserID, a NUL and the password, Base64-encodes the result and prefixes "AUTH PLAIN ", all as anonymous temporaries that are freed without being cleared. LogInLogin does the same with Base64(FPassword). I am making FPassword a TSecretText, declared in the header together with a WipePassword() that calls its Wipe(). The emptiness check in LogIn then uses Empty(). In LogInPlain the credential string and the full command, and in LogInLogin the encoded password, are held in named TSecretText locals, so they are cleared when they go out of scope rather than simply freed.

This does not cover everything. The operator+ chain still creates intermediate strings before the first TSecretText takes them over. Base64, Command and the socket layer probably make copies of their own, so those still need a look. A test should confirm that the PLAIN and LOGIN exchanges still send byte-identical commands. It should also check that after WipePassword the Empty() test in LogIn stops the password login, which holds if Wipe leaves the text empty.